When an animation in one file copies a sheet from an animation defined in another file, generating that file does not report the other file as a source it depends on. Edits to the copied-from file then fail to regenerate the copying sheet. Generating a file should list every animation file it reads, and should write only its own sheets.

GenerateAnimationFile probably returns only the path of the file it was asked to generate. A `copy` directive, though, pulls the definition of a named animation, here `shot_plain` from a.anim, into b.anim's `shot_red0`. That definition supplies the size, offset, box and frames. If the dependency list leaves a.anim out, the incremental build treats shot_red0.png as current after a.anim changes. So whenever a copy resolves to an animation in a different file, I need to record that file as an extra input. The returned list should carry each path once. For the expected result I assume it comes out in a stable, sorted order, a.anim before b.anim. Whether a copy of a copy in a third file should also be recorded still needs a look, but following the chain seems right.

Resolving the copy must not render the source animation. A test should check that generating b.anim returns both paths, that shot_red0.png is written, and that shot_plain.png is not.